When the host sets the same parameter twice in quick succession, the second value can arrive on the audio thread while the main thread is still publishing the first one into the parameter tree. In that window the newer value should not be lost, overwritten by the older one, or echoed back to the host as an edit of our own. The newer value must remain the parameter's value and drive the sound. It must reach the tree on the next publish, with nothing sent to the host.

Host values enter through the bridge on the audio thread, update the parameter and the raw atomic the sound reads, and are later pushed into the APVTS state by publishHostChanges on the main thread. I still need to check how publishing marks what it writes. My guess is that it either clears a pending flag after writing, or treats any tree change it did not expect as an edit from our side. If a second host value lands between the tree taking the first value and publishing finishing, the bridge probably drops the second value, writes 0.3 back over it, or queues it to be sent to the host.

The fix belongs in the bridge. It should clear or consume the pending marker before writing the tree rather than after, or compare against the value it actually published, so a newer arrival stays pending. It should also not count its own tree write as an outgoing change. I prefer that to adding locks around publishing, because the audio thread must not block.

The test needs a deterministic way to hit the window. A ValueTree listener on the parameter's child entry fires before the tree's own listener does, and calling hostSets(blend, 0.7) from it stands in for the audio thread. It then pins down four things: the parameter and blendRaw read 0.7, a second publish brings the tree to 0.7, send() is empty, and expectHostAgrees holds. The std::exchange guard keeps the injection to one shot.